The test sources do not follow the project's formatting style. For example, the report-template test declares its Case struct and its table on long single lines. That layout is inconsistent with the rest of the code, and it creates noisy diffs whenever a formatter runs. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In EveryTemplateNamesItsTestAndMarksOnlyFieldsOfIt, the Case struct holds three fields: idText, id and markers. It is declared on one line, and its table of three entries (mannwht, kruskal and median) continues on the next. The same compact struct-and-table pattern shows up in other tests, and elsewhere some lines run past the column limit while some short function bodies are split unevenly. This looks like formatter output that was never applied, rather than a bug. I will reformat instead of hand-tuning. The formatter puts each struct member on its own line and keeps the table on the closing line.

This is purely about layout. The field names, values and loop stay exactly as they are, so SCOPED_TRACE and the assertions are unaffected. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged.